Exact shortest round-trip formatting of doubles is only available as a returned std::string, which forces a heap allocation per value. Callers that write many numbers into their own buffers (serializers, CSV writers) want to format straight into caller-provided memory, with the same text and special-value handling.

Right now FloatToStrExact checks SpecialText first and returns that string for special values. Otherwise it runs std::to_chars into a 64-byte stack buffer and builds a std::string from it. The formatting logic sits inside the string-returning function, so nobody can reuse it without taking a std::string. I'll move the logic into a char*-based function, FloatToCharsExact, that writes at `first` and returns the end pointer. FloatToStrExact then just wraps it with a local buffer. That keeps a single implementation, so the two entry points can't drift apart.

The new function needs a size contract. I'll pass to_chars a range of 32 bytes. The shortest representation of a double fits comfortably in that, and the special texts are short. So callers must supply at least 32 bytes. The wrapper's buffer shrinks to 32 to match. I should document that in the header declaration, and I need to add <cstring> for strlen and memcpy.

Tests should check that both functions give identical output for NaN, infinities, negative zero, denormals, and extreme exponents. They should also confirm the result parses back to the same bits.